The status command can hang. When a session's transcript is a FIFO, either a file in the log folder named like a transcript or a path a record gives as its Transcript, status tries to read it and blocks waiting for a writer that may never come. Status should never wait like this. It should treat such a transcript as still empty and go on listing the remaining rows.

Today TranscriptLines and LastBytes open the path with core::Open(path, O_RDONLY) and only call fstat after the open returns. For a FIFO with no writer, a blocking read-only open never returns, so the fstat check is never reached and status stalls. The path can come from a record's Transcript field, which another program writes, or from a file in the log folder whose name matches the transcript pattern. So I can't assume it is a regular file. Checking with stat before opening would leave a race and still open blocking. Instead I'll add a core helper, OpenRegular. It opens with O_NONBLOCK (plus O_NOCTTY so a terminal device doesn't get taken), runs fstat on the descriptor, and refuses anything that is not S_ISREG with EINVAL. O_NONBLOCK has no effect on reads from a regular file, so the existing read logic stays as it is. Both readers switch to it, and a refusal maps to the same result as "cannot be read": an empty vector or nullopt. I'll update the header comments to say "regular file".

Tests need a helper that makes FIFOs and a watchdog, EndsWithin, that fails the test rather than hanging it. Presumably it opens the FIFO for writing after the timeout so a blocked reader gets released. I'll cover TranscriptLines directly, checking that a FIFO gives an empty result. In the status test, both the found FIFO and the named FIFO should render "transcript is still empty" in their rows, and the table should keep its expected shape.